When startup fails with a connection error and the program falls back to printing on stderr, only the message and the detail are shown. The underlying cause from the driver is lost, which makes failures hard to diagnose. The cause should also be printed, readable on the terminal, without repeating it when it equals the detail.

Right now the catch block in main first handles the SQLite case where the data source is set and either exists or no update is requested, handing off to FalhaDoBanco. Otherwise it writes e.Mensagem() and e.Detalhe() to stderr and returns 1. The exception also carries e.Causa(), which is probably the raw driver text. It never reaches the user on this path, so the actual reason the connection failed is hidden. I want to print the cause as its own line between the message and the detail. Causa can contain carriage returns, and on a terminal those overwrite the line, so I replace '\r' with '\n' in a copy before printing.

When Causa equals Detalhe, printing it would just repeat the same text. In that case I keep the current two-line output, and I only print three lines when the two differ. The FalhaDoBanco branch stays as it is. A test should check three lines when cause and detail differ, a '\r' in the cause appearing as a newline, and the old two-line output when they are equal.